When the device stops answering or reports errors, nothing on the MQTT broker says so. The cycle messages and the online/offline status describe only our process, not the device link. Subscribers need a retained per-plant message that gives the link's current state, when that state began, and the device's real error code and text, so that a dead device is visible.

This file builds the broker-facing strings. There is a state topic and a status topic under prefix/plant, a client id, and CyclePayload, which hand-assembles JSON with JsonString and IsoTimeWithOffset. I need a third topic, prefix/plant/link, built the same way as the others. I also need a payload built from the link state: a JSON object with "state" and "since". For any non-ok state it also carries "error" and "errorText", and for ok those two are left out. I keep to the same manual string building as CyclePayload rather than switching to QJsonObject, so formatting stays consistent between the two. The header declares both functions and includes the link-state header.

Elsewhere, the poll cycle has to name a state from its first failure and report it. The publisher has to send that retained, only when the state changes, and send it again on reconnect. A test should subscribe to the topic and check that a healthy cycle gives "ok" with no error fields. It should check that repeated silence gives one message, not three, and that an exception carries the device's code and text.